The EULA dialog stays in English after the user picks another language: its window title and its Accept and Decline buttons are fixed strings. The same is true of other small texts, such as the Info and Warning captions of message boxes and the queue summary line. These should follow the chosen language, as the named controls' captions already do, so that a German user sees German throughout.

The TFrmEULA constructor sets the window title to a literal "EULA" and builds Button1 and Button2 with literal "Accept" and "Decline". The language files already key control captions by names like "FrmEULA.Caption" and "FrmEULA.Button1.Caption", so I can give each of these texts a message key next to the existing ones like TEXT_TIME_LEFT and look it up through Text(), with the English default kept beside the key. The EULA dialog is built fresh each time and has no language switch while it is open, so setting the texts in the constructor is enough. TFrmAbout is different. Its window title comes from the main form's "About1.Caption", and the dialog is a single instance, so it needs a retranslate step that can run after a language change.

The same work covers the other leftovers. These are the message box captions in UiSeam, the queue summary string, the example label Label3 and the "left" word passed to RateLine. Label3 can grow in other languages, so Label4 has to move after it. The language test's list of required keys has to include the new names, so every .ini in Langs must carry them. A test should switch to German and check the EULA title and both button texts, the About title and credits label, Label3, and a rate line.